Delimited input is still read wrongly in several ways, and the run reports success. Without --decimal-comma, a later value such as "10,5995" is read as 10, which puts the point about 40 km off. An empty value moves the next value into its column. With --decimal-comma, commas inside a name or remark become points. A quoted name starting with "#" disappears as if it were a comment. Comma-delimited degree/minute/second output runs fields together for small negative angles. Each of these should either read correctly or be reported as unreadable.

Right now a ';' file without --decimal-comma fails only when its first number has a comma. "A;52,1;10,2" fails, but "A;52.1;10,2" probably gets through, because the parser stops at the comma and takes 10. I want any numeric field that isn't fully consumed to make the line unreadable. Then both forms give kJobFailed when every line is bad. I'll pin this with a second one-line convert call next to the existing one. The same strictness covers an empty field. "P1;;10,2;100" must not slide 10,2 into the latitude slot. It should count as unreadable, and first_unreadable should point at in.txt:1.

The comma-to-point replacement under --decimal-comma probably runs over the whole line. It should touch only the fields read as numbers, so names and the rest carried by --keep-rest keep their commas. An empty height column after the coordinates should stay empty in the output rather than collapse. Comment detection has to look at the raw line before quotes are stripped. A line beginning with a quote is data, so "#z" gets reported as unreadable instead of vanishing. One run can check all of this. I'll give it three lines with --keep-rest and --summary and expect two unreadable lines. The output should contain "\nMeier, Hans;" and ";;Zaun, alt 1,5 m\n".

For FormatGeog=1, the padded layout writes "  0-29" for a small negative angle. When the delimiter is inserted, degrees, minutes and seconds probably end up glued together. The row for a 2007 conversion of "S,6377500,0,-55000" should have exactly 7 commas. Counting commas on the row after the header avoids depending on exact digits. Related fixes elsewhere need their own checks: --keep-rest should carry geodesy arc rest and trailing numbers after inverse, geodesy arc should fail on a file where no line reads, and delimited apply should round-trip.